The RF button handlers read their input controls through dialog control IDs that are hardcoded in the shared RF row table. This ties the button logic to one particular window layout. The window that owns the controls should instead tell each handler which combo box or edit field to read. Then the handlers can be driven by any layout and tested with any IDs, and the table keeps only what describes the RF parameters themselves.

Today pressSetFrequency reads the chip type from kChipTypeComboId and the channel from kFrequency24gComboId, both global constants. Power, frequency offset and parameter select work the same way through kPowerComboId, kFreqOffsetEditId and row.comboId. The logic is to check that the chip type lies in 0 up to but not including kChipTypeCount and that the channel lies in 0 up to but not including kChannelCount, then log a message when either is out of range. That logic has no reason to know the dialog's numbering. I am going to pass the control IDs in as parameters, and the lambda given to runGuarded will capture them. The other route would be a layout struct held by RfHost, but plain int parameters keep each entry point explicit and match how pressParameterSelect already takes rowIndex.

The validation order and the messages stay the same: chip type is checked first, then the channel. The header comments, the sibling handlers and the table entries have to change together, and the ID constants go away. The window code that calls these handlers probably needs the numeric IDs moved in, and I still need to look at that. The existing SetFrequency test should pass the two combo IDs it selects on. It should still confirm the pane message for each bad choice and that the log stays empty.